Double-clicking a polling-station row in the regional consultation screen opens the results screen at once. The mouse release that ends the double-click then lands on the newly opened results screen. The station should open without that stray release reaching the screen that replaces the consultation.

Today eventFilter handles QEvent::MouseButtonDblClick on a row (FilaDe(o) > 0) by calling AbrirMesa(fila) immediately. The consultation gives way to the results screen while the button is still down. The release that finishes the double-click arrives afterwards and probably falls on whatever widget of the new screen sits under the cursor. To avoid that, I keep the row in a new member, nFilaDobleClic, when the double-click arrives and open the station on the MouseButtonRelease. The filter swallows that release, so nothing is left over for the next screen.

There is an edge case: a synthetic double-click, or one whose release never reaches this filter, would leave the row pending forever. So I also queue a QTimer::singleShot(0) that opens the station if the row is still pending, clearing it with std::exchange. Whichever path runs first resets the member to 0, so the other does nothing and AbrirMesa runs exactly once. The header gains the int member. The demo test that uses QTest::mouseDClick now needs a qWait(0) before looking for the visible frmEscAutonomicas.